When the host drops its last reference to a plug-in editor view, the view is deleted straight away. Its window is closed and its frame released only from the destructor, on an object that is already partly torn down. The editor's onDetaching therefore runs on a half-destroyed view. A host whose frame release takes and drops a reference on the view, for example through a smart pointer, makes the count hit zero again and deletes the view twice. Such a host can also hand the view a new frame or attach it to a window that is never given back. Teardown should survive a host reaching back into the view.

Today release() decrements refs_ and does delete this as soon as the count reaches zero. The destructor then calls closeWindow() and releases frame_. By that point the derived editor's part of the object is already gone, so its onDetaching hook is called through a view that is no longer whole. The frame release happens on the same partly destroyed object. A host frame whose release does IPtr-style addRef/release on the view takes the count from 0 to 1 and back to 0. That second drop runs delete this again. setFrame has a related problem: it releases the old frame before frame_ is updated, so a callback from that release sees a stale pointer.

My plan is to do the teardown inside release() while the object is still complete. On the first fall to zero I call closeWindow(), give the frame back, and only then delete. A destructionBegun_ atomic, set with exchange, guarantees that only the first fall to zero destroys. closeWindow() goes in a try/catch because an editor's onDetaching may throw, and the view still has to go. Releasing the frame gets its own helper, releaseFrame(). It clears frame_ with std::exchange before calling release, so re-entry finds no frame. The destructor keeps closeWindow() and calls releaseFrame() for a view that never passed through release(). Both calls are harmless when the work is already done.

While destruction is under way, the view must not take anything it cannot return. attached() returns kResultFalse and setFrame with a non-null frame returns kResultFalse. setFrame(nullptr) still returns kResultOk, since there is nothing to give back. setFrame also swaps the new frame in before releasing the old one. The header needs the flag, the helper, and a protected destructionBegun() accessor for subclasses. The probe controller has the same shape with its component handler, so I apply the same guard there: createView, setComponentHandler, and a destructor that routes through setComponentHandler(nullptr).

The test should use a frame whose release hook holds an IPtr to the view. Inside the hook it checks that setFrame(&other) and attached() are refused, that setFrame(nullptr) succeeds, and that getSize() still works. It should also confirm that "detaching" is recorded before "frame released", and that the hook runs exactly once.